When a CSS rule's declaration text contains a brace inside a quoted value, such as content: "{x}", the parsed value loses that brace. Only the rule's own braces should be dropped. Quoted values need to survive parsing exactly as written.

TkqCssRule::ParseDeclarations strips comments. It then copies the text character by character and drops every '{' and '}', so that input wrapped in a rule's braces parses the same as bare declarations. That filter ignores quoting. A value like "{x}" therefore comes out as "x", even though the later splitting on ';' is apparently already quote-aware. The tests for apostrophes inside double quotes and semicolons inside strings suggest this. The fix is to track the open quote character during that same copy loop and keep braces while inside a string.

A quote opens only when none is open and closes only on the matching character. This way an apostrophe inside double quotes, as in "Tom's Font", does not flip the state. Escaped quotes are not handled. A test should pin the case "{ content: \"{x}\"; color: red }", expecting content to keep "{x}" and color to stay red.